Each zip test fixture makes its own temp folder with mkdtemp and a hard-coded pattern, and each cleans it up differently. The zipper test's TearDown uses a bare remove_all, so a read-only file or folder left behind makes cleanup fail and leaves junk in /tmp. The tests should create and remove temp folders the same way, and cleanup should always succeed.

Today ZipperTest builds a "/tmp/quill-zipper-XXXXXX" pattern in a char array, passes it to mkdtemp, and in TearDown calls fs::remove_all while ignoring errors. UnZipperTest and the fuzz harness do much the same, but they first add owner_all permissions across the tree so read-only entries cannot block the removal. The zipper fixture lacks that step. So if any of its cases leaves a read-only entry, the folder quietly stays behind. The copies have drifted apart, and that drift is the cause.

I am moving both steps into the shared test header as MakeTempFolder(prefix) and RemoveTree(path), with RemoveTree being the permission-restoring version. This fixture then calls them with the "quill-zipper" prefix, and the unzipper fixture and the fuzzer change the same way. I am not patching only this TearDown, because that would keep the duplication. Error codes are still ignored, so a folder that is already gone stays harmless. Once this is in place, a test that marks a file inside root read-only should find root removed after TearDown runs.